When a project is closed and the user answers Yes to the save question, the project is closed even if the save fails or the user cancels the file dialog. A failed write, such as to a missing directory, discards the project and its polygons. A failed save should keep the project open so the user can save elsewhere or answer No.

Today askSaveAndClose calls Fermerprojet1Click on Yes. That goes to saveProjectAs or saveProject, both of which return void. saveProject catches io::IoError and shows the error box, but nothing reports the failure back, so closeProject runs anyway. I'll make saveProject and saveProjectAs report one of three outcomes: saved, declined (empty file name or overwrite refused), or failed. A plain bool would merge declining with failing. Declining should still let the close go on, as it does now, and only a real failure should stop it. I'll move the "to the current file or Save As" choice into a helper returning that outcome, and Fermerprojet1Click will just discard the result.

After a failed write I'll clear projectFileName_, so the next save asks for a new path instead of failing on the same one. The header comment on askSaveAndClose needs updating. A test should answer Yes, give a path under a missing directory, and check that askSaveAndClose returns false. It should also check the error text, that the polygons are still there, and that the file name is empty. Then it should save to a valid name and confirm the project closes.